When the Hz glass sets the frequency shift, automation playback can take the glass's value back in the instant it is written. Anything that reacts to the parameter change sees the Hz glass lane as untouched, so playback treats the edit as ordinary automation. The lane should count as touched for exactly as long as the parameter is being written, and not afterwards, so that the user's edit lands and stays.

Today setShiftFromHzGlass clamps the value, writes the shift parameter and arms the lane's touch hold. The existing test already checks that touchHoldBlocks for Lane::HzGlass is set to touchHoldLength after the call. That hold only guards the blocks that come after it. During the write itself, parameterValueChanged fires synchronously, and I expect the engine's isLaneTouched (Lane::HzGlass) is still false at that point. Playback or recording code reacting to that notification would then treat the new value as an untouched lane and could override it. The fix is to mark the lane as touched around the write in the processor, and release that state once the write is done. The hold blocks then take over. This looks better than moving the hold earlier, because the hold is a separate, longer-lived mechanism and what is missing is the state during the write.

The test I want checks this from the parameter's side. It attaches a listener to the freqShift parameter that records isLaneTouched on every value change. It then calls setShiftFromHzGlass (321.0f) and asserts three things: the first notification saw the lane touched, the lane is no longer touched afterwards, and the value really is 321. That needs a second ProcessorHarness test and a std::vector include. The "only then" half matters: a lane left stuck as touched would silently block playback forever. I still need to check whether setShiftHz and the other writers need the same bracket.